Right now the setup builder lets the user choose, as the output path, a file that is one of the package's own sources. It may be the same path, the same path written another way, a hard link, or a link to the source's folder. Writing the setup program there would destroy the very data it is meant to install. The builder should refuse that output with a clear message that names it. The refusal should come before anything is read or written, and before the user is asked whether to replace an existing file.

Today the save dialog asks to confirm an overwrite itself, and then writeSetupProgram goes straight to measuring sources, reading media and writing. Nothing compares the output with the rows' sources. If the user picks a source file, it gets truncated or replaced partway through. A plain path comparison is not enough. I need canonical paths for different spellings such as "src/../src/./". I also need device and inode from stat for hard links and symlinked folders. So I'll add a header-level outputAmongSources that returns the refusal message, or nothing. The message names the output, and it adds the source in parentheses when the output is not merely the source's path spelled another way.

writeSetupProgram calls it first and throws, so no progress steps and no window polls happen. The form calls it right after the dialog. That form now turns off the dialog's overwrite confirmation and asks the "ya existe" question itself, after the check, so a source is never offered for replacement. The form also flushes the progress display only when the write finishes, not after a cancel. A parameterised test should cover the same path, a respelled path, a hard link and a symlinked folder. It should check the exact message, that the source is untouched, and that there are zero steps and zero polls.